In the form designer, dragging one control of a multi-control selection moves only that control. The other marked controls stay where they are, so a group can't be moved with the mouse. A move drag should carry the rest of the selection by the same grid-rounded distance. A resize drag should still affect only the grabbed control. The designer also needs two more things: to be able to abandon a press's drag without a release, and to learn at release whether the control actually moved.

Today the snap helper tracks a single dragged control. MouseDown decides the edges from the press and records the starting bounds. Drag computes rounded deltas d_left and d_top and calls SetBounds on that one control only. DragResized already answers whether the size changed, but nothing answers whether the position changed. There is also no way to end a drag except through MouseUp.

I'll give the helper a list of followers. Each one holds a WeakRef to its control plus its starting left and top. The designer sets the list after the press, because it knows the selection and the helper doesn't. In Drag, once the primary control is placed, each live follower gets its start plus the same deltas, keeping its own width and height. Applying the deltas to each follower's recorded start, not stepping from its current spot, means the rounding never accumulates. When edges_ is nonzero the drag is a resize, so the loop is skipped. Storing WeakRef covers followers destroyed mid-drag, and I skip the dragged control itself if it is passed in. The list is cleared at press, at release and by CancelDrag. That way a later drag carries nobody unless SetFollowers is called again.

CancelDrag clears dragging_ and dragged_ but leaves captured_ alone, so the release still reaches the handlers. DragMoved compares Left and Top against the recorded start, mirroring DragResized. The header needs <vector> and the Follower struct. Tests should pin down three cases: a follower moves by the same rounded distance, a right-edge resize leaves it alone, and after CancelDrag a move changes nothing while MouseUp still returns true.